A host app cannot set where registration goes, or which extra CA file the registration service is checked against, through the SDK client. Today this means calling engine internals directly, and a bad value gives no usable reason. The app should be able to set both on the client and, when a value is refused, get a configError that carries the engine's explanation.

The client already passes some registration parameters, such as the connect timeout, through its impl's registerParam. But the endpoints and the CA file live in the engine's process-wide register settings. Callers like the test tool reach them with zv_register_set_endpoints and zv_register_set_ca_file, and only get a bare return code. The engine now exports ZvSetRegisterEndpoints and ZvSetRegisterCaFile. These return 0, or -ZV_ERR_SETTING with the reason left for GetError, and leave the setting unchanged on refusal. So I shouldn't keep a copy in registerParam. I'll call through ZvEngineApi::current() so tests can swap the API. Any negative rc becomes ZvError::sdk with AccErrorType::configError. The text comes from GetError(), with a fallback if it holds no value. A small shared helper covers both setters. The env goes in as the raw value of RegEnv.

The header comments need to say that "" restores a default, and that the setting is process-wide. A test should pin down four cases: a valid pair is accepted and kept, a host containing a blank is refused with the exact message, an unreadable CA path is refused, and "" is accepted. It should then reset the endpoints afterwards.